The uninstaller's content list is made with a different ZIP reader than the installer uses. For some accepted archives, such as ZIP64 ones or ones with "./" names, it can miss or misname installed files. The list should name exactly what an installation places, with checksums that match what the uninstaller computes.

Today the payload tool builds the content list with juce::ZipFile. The installer reads archives through its own ZipDirectory. So an archive the installer accepts, one with ZIP64 records or entry names starting with "./", can give a list that disagrees with what is actually placed. I want the tool to load the whole archive and walk ZipDirectory's entries, and to report its status when it fails to parse. The uninstaller's ContentList::checksumOf, the tool, and the Checker each carry their own copy of the zlib crc32 read loop. I'll pull that loop into one shared Crc32::of that returns a CRC and a byte count, and use it in all three places. That way the checksum written into the list and the checksum recomputed at uninstall time come from the same code.

checksumOf keeps its existing checks: it fails when the stream status fails or when the byte count differs from the total length. The tool and the Checker still treat a null stream as a failure. A test should run content-list over each foreign archive that installs. It should check that every listed path's checksum matches checksumOf on the installed file. It should also check that the listed paths equal exactly the installed files under presets, mesh and tutorials.